The one-line update build info JSON is assembled by pasting the application id and program version straight into a text template. Nothing escapes them, so a quote, backslash or control character in either would produce malformed JSON. The update service's tooling compares this line whole. The line should always be valid compact JSON, byte-for-byte the same as today for ordinary values.

Today print_update_build_info formats a raw string literal with fmt::format. It hand-writes the braces and fixed members, and substitutes k_application_id and k_program_version into quoted slots. The hand-written key order is already ascending by bytes, because the reader compares the whole line. The weakness is that the two substituted values go in verbatim. Any character that needs JSON escaping would break the object, and the template cannot show that.

I'd rather not add an escaping helper around the fmt call. Instead I'll build a json::Object and serialise it with json::to_compact, so quoting and escaping come from the project's JSON writer. The comment says the members are in ascending byte order of their keys. A generic object probably keeps its members in an ordered map, but I still need to check it, since the exact line depends on it. I also need to check that to_compact emits no spaces, writes the booleans as false and the integer schema 1 without a decimal point, and that the fmt include can go. A test should pin the exact output string for the current constants, and ideally escaping through the same writer.